Rows that write their own value cell, such as the EXIF entry rows now arriving, have to repeat the Tag-to-Offset cells that every other node row gets. Those leading cells should come out exactly as ordinary rows write them, without each row class copying that code.

Today FillHTMLRow does two jobs at once. It loops from colTag to colOffset, indents only the first cell by ALevel, and writes each cell as CellText(GetHTMLColumnValue(column)) followed by "</td>". Then it decides on the value cell: with no colValue the row ends there, otherwise DoFillHTMLValueExist decides. A subclass that wants a different value cell can only override the whole method and copy the loop, which would drift from the base row over time.

I'll move the loop into a non-virtual HTMLRowCells(ALevel, AColumns) that returns the string, and have FillHTMLRow call it, so its output stays the same. A virtual hook just for the value cell would tie every row to one pattern, while a plain helper lets a row build the rest itself. A test should check that FillHTMLRow's output is unchanged, with and without colValue, and that only the first cell carries the indent.